The scripted dialog fake in the shared test runtime should answer open-file requests by itself. Each request should be recorded with its title and starting directory, the queued answers should come back in order, and the fake should report a cancel once the queue runs out. The fixture's fake clock, dialogs and launch recorder should also exist as soon as a test object is built. Tests that construct a flow without running its setup yet, such as a fault sweep that forks per case, depend on this.

Right now ScriptedDialogs only declares the ChooseFile override; its body lives somewhere else, probably in a source file that I still need to check. I want it inline next to AnswerNextOpenFile. It pushes the title onto openFileTitles_ and the directory onto initialDirectories_, then returns answers_[nextAnswer_++] while nextAnswer_ is below answers_.size(), and std::nullopt after that. So a test that queues fewer answers than dialogs it opens sees a cancel rather than reading past the end. Those member fields must already exist in the class, so I'll confirm that. Any out-of-line definition has to go, or it will clash.

RuntimeTest's clock_, dialogs_ and launches_ are plain shared_ptrs. The new fault sweep builds a FaultedFlow in the parent and calls SetUp only in each forked child, so the fakes should exist from construction. Giving the members make_shared default initializers does that, and it doesn't depend on the order things run in. If SetUp also assigns them, that is redundant but harmless; I'll check. I'm also dropping cstdint, memory, optional and string from this header. That relies on platform/Seams.h bringing them in, which I need to confirm. A test should queue two answers, open three dialogs, and expect both paths, then a cancel, with all three titles and directories recorded.